On the settled-delay path, every block still walks every producer in the pull record. It marks held and forwarding producers computed and writes each held block's render mark, even though nothing reads those marks until the graph changes or computes again. That bookkeeping is a steady per-block cost on exactly the path meant to be cheap. I want settled blocks to stop paying it, and the result must stay exactly the same. Any later parameter change, MIDI event, release, reset, display or graph computation must see the producers just as real pulls would have left them, and glides must stay bit-identical.

Today the owner calls PullRecord::replay(count) before its kernels. That marks every held and listed producer's lastComputed_ with the current block and writes the block's end sample into every held render mark. The owner then runs its kernels through computeNow. Last, replayForwards() marks the forwarding producers. So three vectors' worth of writes happen on every settled block. The record keeps held and listed producers together in pulled_, so it cannot touch one group without the other.

The marks matter only to a reader. Those readers are the owner's own kernels within the block, a display sampling right after the block, and whatever happens at the next change: isComputedThisBlock in a later change, and the glide-or-jump rule in FloatParameter reading the render mark. The plan follows from that. Only the owner's listed producers are marked up front, because its kernels may look at them, so I split pulled_ into listed_ and held_ and add markListed(). Everything else (held, forwarded, render marks) can wait. The owner either leaves it now with replay(count) or records just the block number and end sample with defer(count). The writes then happen later, once, in catchUp(), using the deferred block and end. That is the same state an immediate replay would have produced.

Deferring is only correct if every reader triggers the catch-up first. A change already goes through Environment::noteGraphChange, so the environment gets a single deferredMarks_ slot holding a small DeferredMarks interface, and noteGraphChange catches up before the change proceeds. catchUpMarks nulls the slot before calling, so a catch-up cannot re-enter. The owner's other path into a reader is the graph computing again. clear() therefore catches up first, and take() calls clear() before rebuilding its lists. SettledDelayPath::run already clears when the record stops being valid. When a display is active, run calls replay() instead, because the display samples the marks right after the block.

Calling defer again without a catch-up in between just overwrites the pending block and end, and registers with the environment only once. That is right because the newer block supersedes the older. The environment holds a raw pointer, so the destructor must cancel it, and copying has to be deleted. Only one owner can defer at a time. That fits the single settled path, but I should check that nobody else wants the slot. catchUp() with nothing pending must do nothing, since clear() calls it unconditionally.

The kernels change too. Held producers are no longer marked for the current block when the owner runs. computeNow, which probably pulls its inputs, might then recompute or mis-read them. So I call produce and process directly with kPulled: each stage gets its predecessor's current block (input to finite, line to feedback, finite to dry) and writes into its own block. The pan and dry steps move into the output loop, next to the output they feed. replayForwards goes away, since the forwarding marks are now part of the leave step.

Testing needs long runs of deferred blocks followed by a change. The existing randomized agreement test opens a display often through its snapshot branch, which forces immediate replay. I make that branch rarer so deferral really gets exercised. I also add a test where each change lands after a second of settled blocks, and the settled-path processor must match one with every shortcut off, sample for sample.